Each Read call of a plug-in keeps its own copy of the request's payload for as long as it runs. Nothing limits the total, so slow readers of large requests can hold copies without end and memory keeps growing. The payload held by running Read calls should be capped: a Read whose copy would go over the cap is skipped and logged like the other skips, while the request still succeeds for the readers that fit. Separately, a Read that has just passed the "Close not begun" check can still begin its call after Close starts. Close should not race with such a Read.

Today `Router::StartRead` builds a `PluginThread` with `NewRead`, which copies the payload. The copy lives until `Finish` frees it. Nothing totals these copies. In `run`, the thread asks `m_calls.MayRead()`, which only reads the closing flag under the mutex. Only after that does it register with `TrackReader` and call `m_read`. The check and the call are not tied together, so `BeginClose` can set `m_closing` in the gap and the Read still goes ahead.

For the memory, the router will reserve `args.dataSize` bytes (zero when `data` is null) in a shared counter before building the thread. If the reservation fails, it ends the read count and reports a new `kNoRoom` skip. If `NewRead` then returns null, it gives the reservation back. The thread keeps a pointer to the counter and the reserved size, and calls `Unreserve` in `Finish` right after freeing the copy and before `EndRead`, so the bytes match the copy's real lifetime. `ReportLastSkippedReads` has to loop over the new reason too.

For the race, I replace `MayRead` with `EnterRead`, which records an entry time under the mutex, and pair it with `LeaveRead` after the call. `BeginClose` then waits for entered Reads, but only up to a grace period past the latest entry, so a plug-in stuck in Read cannot block Close forever. `TrackReader` moves ahead of entering so that entering is the last step before the call. That is why the test-hook comment loses "right". Whether a thread that never launches still reaches `Finish` needs a look. Tests should pin down that a Read over the copy limit is skipped and logged, that `ReadCopyBytes` returns to zero after calls finish, and that Close waits for a Read that has already entered.